The standby text of the capture device can only be set and read as 8-bit text in the host's code page, at most 63 bytes. Characters the code page cannot represent are lost. That means opening the device's own property page and pressing OK, without touching anything, can destroy a title that holds such characters. The wanted outcome is that the standby text is kept as full Unicode, so the device's pages round-trip it exactly. Existing callers of the 8-bit methods should keep working, getting whatever their code page can carry, cut cleanly at a character boundary.

Today ICaptureDeviceSettings exposes the standby text only through GetTitleText and SetTitleText with char buffers. The header comment says the text is 8-bit in the system code page, and the getter fills a buffer of at least kSettingsTextCapacity bytes. Anything outside that code page cannot pass through the interface at all. A page that reads the text and writes it back on OK therefore probably replaces unrepresentable characters with substitutes, and a multibyte text nearing 63 bytes may be cut mid-character. Widening the existing methods would break the published vtable for anyone already calling them. Instead, I'll define a new interface, ICaptureDeviceSettings2, that derives from the first and adds GetTitleTextW(wchar_t*, int capacity) and SetTitleTextW.

The stream's QueryInterface should hand out the ICaptureDeviceSettings2 pointer for both IIDs, since the derived interface starts with the base's vtable. The device's own pages should query for the new IID. Storage moves to UTF-16. The settings code gains wide registry read and write helpers, a wide copy that never splits a surrogate pair, and a conversion from a code-page text. That conversion cuts to 63 bytes at a character boundary before converting. The 8-bit getter then converts back to the host code page, again cut at a character boundary. I'll document this in the header. The setter's comment changes from "system code page" to "host's code page" and notes that the text is stored as UTF-16. I'll also add the __CRT_UUID_DECL for the new GUID so MinGW's __uuidof works.

For the wide getter, the contract is E_POINTER for a null buffer and E_INVALIDARG for a capacity below 1. kSettingsTextCapacity characters hold any stored text. SetTitleTextW cuts to 63 characters without splitting a pair. Tests should pin down:
- a non-code-page title round-tripping through SetTitleTextW and GetTitleTextW;
- a 63-character boundary where a surrogate pair straddles the limit;
- the two error returns;
- a double-byte 8-bit text being cut whole;
- the base IID and the new IID resolving to the same object.